The data-driven test currently named rowsReachDiskAndNothingLeaks has a vague name. "Reach disk" and "nothing leaks" do not say what is checked. The test should be renamed so its name states the two guarantees it protects: every row is kept and no file descriptor is left open.

The test is fed by a data function with "days" and "rowsPerDay" columns, covering cases like many rows in one day and the day changing twice. It probably writes rows across day boundaries, then checks that all of them are persisted and that no open descriptor remains. The current name is fuzzy. "Reach disk" understates the check, since the point is that no row is lost, especially around rollover. "Nothing leaks" could mean memory. I'm renaming it to everyRowKeptAndNoDescriptorLeft so that a failure report reads as the property that broke.

In QtTest the data function must be named after the test with a _data suffix, so both slots change together. Otherwise the QFETCH calls would find no data. The body and rows stay as they are. I still need to look for other references to the old name, such as CI filters, scripts, or docs that pass the test name on the command line.